Everything lives in one flat `core/` folder. Document logic, text helpers, wave I/O, session workflows and a test-only in-memory surface all sit there side by side, and the "Generate Files" workflow sits under `export/`. That makes the layering hard to see. The headers should be grouped by concern, and every user should still build.

This test file includes a flat list of headers: `core/Load.h`, `core/StartUp.h`, `core/Tracks.h`, `core/EnableSets.h`, `core/MemorySurface.h`, `export/GenerateFiles.h` and others. The codebase is being regrouped into a few new homes. Document pieces like CutPlan move to `core/document`, and text helpers like TrackNaming go to `core/text`. Wave I/O (ByteStream, WaveHeader) moves to `core/wave`. Session workflows go under `session/`: EnableSets, GenerateFiles, and what were Load, StartUp and Tracks, which become OpenReload, FormCreate and BreakControls. MemorySurface is only a test double, so it belongs in `tests/support`. GenerateFiles drives the Surface and Session, not encoding, so `session/` fits it better than `export/`. Generation and TrackHeader stay in `export/`.

This file only needs its includes pointed at the new paths. I sort them by directory so the layering reads at a glance. No test logic changes. The other test files, the benchmarks, Desk and TForm1 get the same include updates. TForm1 also needs the grid type renamed to StringGridView. What the tests pin down is that everything still compiles and the existing expectations pass unchanged. I should check that no stale `core/` paths remain anywhere.